ElevationGrid and Extrusion nodes should be built when a scene is loaded; today they are only placeholders. An elevation grid shown as a topographic chart should also work in image-map picking: each grid cell is drawn in a distinct colour so a click resolves to that cell.

Today CVRenderImageMapAction::PreActOn renders every geometry node through node->Render, after optionally widening lines, and the node draws in whatever colour the image-map pass has set up. That suits nodes that form a single pickable region. A topographic grid needs each cell coloured by its own index, and only the grid knows its cell layout. So I check IsTopoChart() together with IsKindOf<CVElevationGrid>() and hand the grid the image map's bits per pixel through SetImageMapColorInfo before rendering. I do this rather than encoding cells in the action, which would duplicate the grid's tessellation.

After rendering I call UnsetImageMapColorInfo and SetModifiedFlag(1). The flag probably stops a display list or cache from keeping the index colours for the next normal draw. The node table registers ElevationGrid and Extrusion as builtins, and colour interpolators fall back to the colorLevels field. A test should pick two cells and get distinct indices, then check that normal rendering afterwards still shows the real colours.